On a section row such as "pendenza,  1200,   5", the language server still offers keyword completions when the cursor is in the blanks after the first comma. Past a row's keyword, in its numbers and the blanks before them, no row can start, so completion should return no items there.

completion_at only offers keywords and headers in a line's first field. It detects that the cursor has moved past that field by checking whether it is beyond `line.fields[1].start - 1`. The second field's start, however, probably points at the first character of the number, after the blanks that follow the comma. So a cursor sitting in those blanks still counts as being inside the first field, and completion is offered there. The real boundary is the comma that ends the first field. I will compare the cursor against `line.text.find(',', first.end)`. A cursor right at the comma, just after the keyword's last letter, keeps its completions. Anything after the comma returns empty, however many blanks come before the number.

The test opens the real line source and asks for completion on the "pendenza" row at character 10, in the blanks, and at character 13, further into the row. Both answers must be an empty items array.